The chip filter is meant to apply new cutoff and peak settings only at its periodic take-over, every twenty milliseconds. Nothing yet guarantees that a setting changed and then restored between take-overs is never heard. A brief sweep that is undone in time should produce output identical to never having moved the knobs, down to the last bit.

The existing test, NewSettingsWaitForTheTwentyMillisecondTakeOver, checks that new settings are delayed until a take-over. It does not check the opposite case, where a setting comes and goes entirely inside one hold period. If the filter smooths toward pending values, recomputes coefficients when fields change, or keeps any state derived from the transient values, the output would drift slightly. Only an exact comparison catches that. I am using 1920 samples as the hold length, which probably matches twenty milliseconds at kRateHz. I still need to confirm that.

I plan two FlavorRig<ChipFilter> instances with identical starting settings, both Reset, fed the same 300 Hz sine over three hold periods. Partway through the second period, one third in, the swept rig jumps to cutoff 4000 with peak 0.9. Two thirds in, it returns to the original values. I compare every sample with ASSERT_EQ, not a tolerance, and report the index. That pins down that only the value standing at the take-over counts.